If reverse is pressed while the modulation wheel is up, the wheel's pitches are released by the wrong message. The wheel's own return to 0 on controller 1 now goes out as controller 126 and releases nothing, so its note keeps sounding. A rest on controller 126 then releases a pitch it never turned on. Each controller should release what it turned on when it returns to 0, whatever the current rules make of that message. No pitch should stay stuck or be released by another controller's rest.

WheelNotes keeps one list of pitches the wheel turned on, oldest first, with a flag per pitch so a repeated strike is kept once. In rewriteKeepingHeldPitch a wheel rest is recognised only when isWheel holds and the outgoing message is a Note Off. The pump then calls forget on the rest pitch and releaseAll with Note On velocity 0 sends. isWheel depends on the outgoing status, so it follows the current reverse setting. With reverse on, controller 1 at 0 is no wheel and goes out as controller 126 at 0, leaving pitch 64 sounding. Controller 126 at 0 counts as the wheel and releases pitches that controller 1 turned on. The list knows nothing about which controller turned each pitch on.

I will keep the pitches per incoming controller number, using the same order, count and kept set as now. turnedOn takes the incoming data1 along with the pitch, and controllers outside 0..127 are dropped the same way bad pitches are. The rest is detected from the incoming message alone: a channel-1 Control Change with data2 == 0. So it fires whatever the rules now make of it. rest releases only that controller's pitches and skips the one the rest itself goes out on. That pitch is cleared too, which replaces forget. When the message is not a wheel note, I pass -1 so every pitch is released before the rest is sent. releaseAll walks every controller, oldest first within each one.

The existing case "reverse_pressed_while_up" expected the wrong behaviour, so I will replace it. The new case checks that controller 1 at 0 under reverse sends Note On 64 velocity 0 and then Control Change 126 at 0. A second case should turn on pitches from both controllers and check that each rest releases only its own pitches. The random play test should end by resting both controllers, because the one that turned notes on may not match the current reverse setting.